The SeqScan options pane puts a hard-coded "." between the octet boxes of its start and end addresses. It is the only text there that bypasses the translatable text resources, so a locale cannot change it. It should come from the resources like every other label in the pane.

In CNxSeqScanOptionsPaneDialog, the address range grid places each octet box at column 2 * (i % 4). For every column below 6, it adds a separator QLabel built from QStringLiteral("."). The neighbouring labels and tooltips, such as kStartAddressLabel and kStartOctet1Tip, are TextTemplate entries that the dialog reads through text(). The dot is the one literal left, which is why a translation cannot reach it.

I'll add a no-argument TextTemplate next to the start/end address entries, with "OctetDot" as its key and "." as its default. The dialog will then call text() on it, as it does for the rest. Because the default is still ".", an untranslated build looks exactly the same. A single shared entry is enough, since all the separators are the same dot. A test should check that the pane still shows three separators per address, each reading "." by default. It would be good to also confirm that a translated value shows up in those labels.